Today, building an entity store for a schema rebuilds the schema's action entities and their ancestor closure on every call. The authorizer does this for each decision, and then adds the actions a second time. The actions never change for a given schema, so this is repeated work on every request. The action hierarchy should be worked out once per schema and shared by every per-request store. Those stores must still behave exactly like one store holding everything: lookups and ancestor queries must work across the shared part, and duplicate-entity refusals must be unchanged.

Right now `entities_with_schema` checks each given entity, drops the action-typed ones, appends `action_entities(schema)` and calls `Entities::from_entities` on the whole lot. So every call rebuilds the action nodes and recomputes their ancestors. The authorizer's `decide` calls it for each event. It then also calls `store->add(cedar::action_entities(...))`, which repeats that work once more. The actions depend only on the schema, so computing their closure on every request is waste.

I want one action store per schema, built once and held by shared pointer, with each request store layered over it. I prefer this to copying a prebuilt store per request, because a copy still costs per request. Layering is sound only because action entities name only other actions as parents. The ancestors worked out in the base therefore hold in every store over it. Lookups in a layered store fall through to the base through a `node` helper. Closure of newly added entities reads ancestors through base nodes. `size` counts both layers. The duplicate check in `add` must look at the base as well: an identical re-add of an action is accepted, while an action whose contents differ is refused with the usual "duplicate entity entry" message. A refusal must never change the shared base.

There are knock-on changes. `entities_with_schema` gains an overload that takes the shared actions, and the old form delegates to it. The authorizer builds the action store in its constructor, passes it in, and drops the second re-add of actions. If building the store failed, it reports `ACTION_HIERARCHY`; I should check that it still does.

The test needs to pin down several things. Over a shared action store, an action's transitive ancestor (view up to all) and a user's group ancestry both resolve, `find` reaches a base action, and the size matches the store built without a shared base. Running this twice shows the first pass leaves the shared store unchanged. A custom entity whose parent is a base action inherits that action's ancestors. Re-adding an identical action succeeds, and a changed one gets the exact duplicate message. Afterwards the base still answers `is_ancestor` correctly.